Drawing many short, separate lines on a canvas is slow. Plot tracing issues long runs of MoveTo/LineTo pairs with a thin solid pen, and each pair pays per-line setup cost that the visible output does not need. Please make this common case cheaper without changing a single drawn pixel. That covers the end-pixel rule, clipping at the image edges, dashed pens, wide pens, non-copy modes, translucent colours and recording, which must all behave exactly as they do now. The pen position after each call must also stay the same.

Today `LineTo` always appends to `pending`, first seeding it with the current pen position when it is empty. The points are rasterised only when something calls `flushLines`, which `MoveTo` does first thing. For a MoveTo/LineTo pair, every segment therefore goes through vector pushes and a flush, then `drawThin`. That path builds a `ThinPolyline`, resolves the thin colour once per pen through `thinReady`, and then runs `Segment`. Both calls also invoke `record` unconditionally, which builds its point argument even when no recorder is attached.

Inside `Segment` there is a second cost. Every segment works out the major-axis range that lies in the image and then, unless both ends of that range are already inside, bisects on the monotone minor coordinate to trim it. When both endpoints are already inside the image, the answer is always the full range 0..n-1, so that work is wasted for the typical on-screen segment.

I want to draw the segment at once in `LineTo` when `pending` is empty and the pen is thin, solid, and takes the direct path: copy mode, opaque colour, identity transform, and `begin()` succeeding. In the direct path `drawThin` already draws segment by segment, and with an empty dash pattern nothing carries from one segment to the next. So drawing immediately should give the same pixels. Dashed pens keep the `pending` buffer because their phase has to continue along the polyline. Wide pens and the painter fallback are left alone too. I am not making the flush itself cheaper, because the vector and the flush overhead are the cost. To share setup, I will pull the colour resolution into a `prepareThin` helper and cache the ARGB value next to `thinColor`. The immediate path can then build a `ThinPixels` sink without converting again. I will also guard both `record` calls with `d->rec`.

In `Segment` I will check whether both ends are inside the image. When they are, the range is the whole segment and the bisection is skipped. Otherwise the existing clamping and bisection run unchanged. An endpoint exactly on `w_`/`h_` counts as outside, so it still gets clipped.

A few points need checking. After an immediate draw, `pending` stays empty, so a following `LineTo` also draws immediately, and a solid polyline is drawn piecewise. That matches the direct loop. If the pen changes while `pending` is non-empty, the first branch is never taken, so the ordering with buffered lines holds. I still need to confirm that changing the pen or its colour resets `thinReady`, since the new path relies on that cache as much as `drawThin` does. The caller in the plotting code can also stop asking `PenPos()` repeatedly and track the position itself, because `LineTo` updates `pos` the same way on both paths.

Tests should compare pixels from the immediate path against the buffered path for solid pens. They should cover segments fully inside the image, segments crossing one or two edges, lines that are horizontal, vertical, steep and degenerate, and the excluded end pixel. Dashed patterns must stay continuous across LineTo calls. Translucent colours and not-xor mode must still go through the painter. Recording must still log MoveTo and LineTo with the right positions when a recorder is present, and the pen position must be correct afterwards.